The icon-rendering code doesn't follow the project's formatting style. Long string concatenations in the error messages break with the `+` operator at the end of the line, and one `std::find_if` call is wrapped in the old argument-aligned way. The code should read like the rest of the codebase, so that formatter runs stop producing noisy diffs. Behaviour and message text must stay exactly as they are.

The function checks each tile's name against `icon_<size>` and its size against `ArtTile::standardSize`. For any tile that doesn't match, it adds a message to `errors`. Later it looks in `drawings` for the largest drawing whose size divides each target size. Today those concatenated messages wrap with `+` trailing each line, and the `find_if` call aligns its arguments under the opening parenthesis. That looks like an older style, or a hand-made layout, rather than what the project's formatter produces. The formatter probably puts binary operators at the start of continuation lines and prefers breaking after `=` to fit the call on one line. So I'm reflowing these expressions to match.

This is purely a layout change. Every literal, including the two adjacent string literals that join implicitly, must keep its exact text and order. The error strings must come out byte-for-byte the same. The lambda `[size] (const auto& d) { return size % d.first == 0; }` and the reverse iteration must stay untouched. I should run the formatter across the other files in the same pass to catch similar spots. No new test is needed, because behaviour doesn't change. The existing checks on these error messages should still pass unchanged.